Extracting icons from a Windows executable can be made to do an unbounded amount of reading by a damaged or crafted resource section. If the icon-group directory has many entries and each of them leads back to the same directory, every entry's name gets resolved and the whole directory gets re-read once per entry. An icon group's own data is also read at whatever size it declares. Reading icons from a file should cost roughly in proportion to the entries actually used, however the resource tree is shaped. The names and icons that come out must stay the same.

Today `directory` reads a directory's header and then up to `kMaxEntries` eight-byte entries. For every entry it fills a `ResourceEntry` that carries a resolved name: a named entry costs a `resourceName` read, and a numbered one is formatted to a string. The struct also has `dataRva` and `dataSize` fields that this path never fills. `leaf` follows a subdirectory target by calling `directory` on it, which reads every entry, and then recurses into the first one, stopping at depth 4.

The cost comes from how those pieces combine. Say a directory has a thousand named entries that all point back at itself. Listing it resolves a thousand names. Then `leaf` runs once for each entry, and each run lists the same directory again in full, names included. The depth cap keeps each chain short, but the total work is still about the number of entries squared. On top of that, `pe.data(rva, size)` reads the group's data at its declared size, even though only a small head of it is ever parsed.

My fix has three parts. First, `directory` stops resolving names, and a separate `nameOf` does it. The caller asks for a name only for a group that actually produced images, so each name is read at most once and only when needed. Second, `directory` gains a `limit` argument that still defaults to `kMaxEntries`. `leaf` passes 1, because it only follows the first language. Third, `leaf` keeps a map from directory offset to result. Before it descends, it inserts an entry with `ok` false. When the search returns, it writes the real result. Any later visit, whether from a sibling entry or from a loop back to a directory that is still being visited, gets the stored answer without reading anything. A loop therefore fails instead of recursing. The depth cap stays as a second line of defence.

The cache makes `leaf` non-const, so `IconsOfPeFile` has to be holding a non-const `pe`. I should check that it is. The group read gets capped at `6 + 14 * kMaxImagesPerGroup`, which is the header plus the most image records a group is allowed to use. A short real group still reads its true size because of the `min`, and the later `dir.size() < 6` check still applies. The unused `name`, `dataRva` and `dataSize` fields come out of `ResourceEntry`. `nameOf` produces the same strings as before, so the visible group names should not change.

There is one edge case. If two different entries lead into the same subdirectory, they now get the cached leaf for it. The old code would have computed exactly the same leaf, since it always took the first entry, so the result is unchanged. The cached `ok` false during a visit only matters for a directory that reaches itself, and such a directory never had a valid leaf anyway.

For the test, I build a PE whose icon-group directory holds 1000 named entries. Each one points back at that directory and each has its own name. The reader counts calls, and the test expects no icons and fewer than four reads per entry. The bound is loose enough to allow the root reads and the one directory listing, and tight enough to fail if per-entry names or per-entry rereads of the directory come back.